Several help tests repeat the same block of checks when help falls back to the built-in guide. Each one finds the help window, checks that it is visible, checks its guide name and checks that no document was opened. That block should be shared so the tests stay consistent and shorter.

Today this test, the Layouts context-menu test and the MainWindowCommands help test each copy the same sequence. Each looks up the HelpWindow children of the form, asserts exactly one, expects it visible with the right guide name and no opened documents, then closes it. Afterwards each keeps using guides[0] to check visibility after the real help file is opened. The platform::testing helpers already collect shared checks like expectKeyboardMenus, so I'll add an expectGuideShown there. It takes the owning widget, the expected program name and the ScriptedDialogs. It returns the single guide after closing it, so callers can still check later that it stays hidden or comes back.

There is one edge case. A helper can't ASSERT and stop the caller. So it uses EXPECT_EQ on the count and returns nullptr when there isn't exactly one window, and each caller does ASSERT_NE(guide, nullptr) before touching it. The helper file needs the helpwindow and scripteddialogs headers. The tests should keep the same behaviour, for example that the guide is hidden once the document is opened.